Several places that send a device command and wait for its answer each match the reply in their own way, and the memory reset uses a separate helper object for it. The matching should behave the same everywhere. It must be bounded, cancellable, and not end early on a late reply to another window's command.

Today the memory reset arms an ExpectedReply for "$fsf" before the send. It sets ReplyStatus to kPending, sends, and then calls ReplyWait::until with a condition that needs both ReplyStatus == 0 and expected.arrived(). DeviceRequest::run hand-builds the same keyword match from a valueReceived connection, and LanguageTransfer keeps an ExpectedReply member. That gives three copies of one idea. The channel matches replies only by their effect on shared state, so the keyword is what keeps a stray reply from ending the wait. I am moving the keyword wait into CommandChannel as waitForReply, plus requestReply for the send-and-wait case, and calling waitForReply here right after the send. Replies come through the event loop, so arming after the send cannot miss one.

There is one behaviour difference. The old condition also required ReplyStatus == 0. The new wait ends on any "$fsf" reply, so I still need to check that the Done branch of the switch reads ReplyStatus and does not treat every Done as success. The ExpectedReply include goes away here and in LanguageTransfer's header. Whether anything else still uses ExpectedReply needs a look. A test should pin down these cases: a "$fsf" reply gives Done, an unrelated reply does not end the wait, cancel gives Cancelled, and no reply times out.